A long paste into the longitude or MJD field is kept whole. Every keystroke then reads it, and the notes quote it in full, so it can fill the band. A number that reads as a double but is too large to tell seconds apart also gets no plain message.

Wanted: fields keep a bounded text and say when they have cut a paste. Quotes in messages stay short. The compute-failure and no-date notes should name the limit past which seconds cannot be told apart, and say what to type instead.

Today `Form1Model::edit` passes the text straight to `write`. `linesNeedText` only asks whether each text reads as a number, and `quoted` embeds the whole text. I'll cut edits to a fixed number of code points in the model, so a character beyond the BMP counts once. That way every view benefits, rather than each widget enforcing its own maximum length. A cut text may read differently, for example a padded date losing its last digits, so the field has to say so. I'll track a per-field cut bit, cleared whenever the field is written again. `noteAt` can then build a warning from a new `cutNotice(Control, limit)` declared in this header, which needs the `Control` type from the controls header.

A field's own reading note takes precedence over the cut notice, so the band is not overloaded. Even when the cut text equals what the form already held, the text change bit must be set, so the view replaces the long paste. In `linesNeedText` I'll distinguish an unreadable number from one past the seconds limit, and state the ± limit with its unit. I'll update the header comments on `linesNeedText` and `mjdNoDateText` to match. `quoted` should go through an excerpt.

Tests should pin down several things: a 201-character paste is cut to 200 and raises the warning, while 200 characters are not cut. A surrogate-pair character counts once. The next write clears the warning. An MJD past the seconds limit gets the limit wording.